Two pieces of code read the shutter-speed text a camera reports, and they disagree. One understands Nikon's 1"3 for 1.3 seconds, and the other returns 0 ms for it. They also treat a bare number and odd inputs differently. Every caller should get the same answer from one reading of that text.

ExposureSeconds, next to ValidUtf8, lowercases the text and flags bulb, time and "--" as open-ended. It reads "a/b" as a fraction, and it reads "n\"" or "n\"d" as seconds plus one tenths digit. It also accepts a bare number or one followed by 's'. ExposureMsOfShutterSpeed does its own strtod parsing. It takes only "n\"" or a fraction with a denominator of at least 1. It rejects values above 86400 and returns 0 for "1\"3", "30" and anything else. I will move to a single ShutterSpeedSeconds in values/shutter_speed.h. ExposureMsOfShutterSpeed becomes a thin wrapper that rounds the seconds up to whole ms and returns 0 when there are none. Its header comment will then cite "1\"3" as 1300 ms. I prefer this to patching the ms parser with tenths handling, because that would leave two grammars to drift apart again.

ExposureSeconds and its test in this file go away. Its callers probably need to switch to the shared function, and that still needs a look. The old ExposureMsOfShutterSpeed cases are dropped too. The shared reader's tests should pin "1/250", "1\"3", bulb and time, plus the cases where the two old readers split. Those include a bare "30" and a huge "1e9\"". I have to decide their results deliberately.